The about box gives no hint of which program folder is in use. That folder can now be the user's configuration folder, one given on the command line, or the executable's own. Users need to see it in the about box. A long path must fit on the comment line without wrapping, and the full path should stay reachable.

Today TAboutBox shows a fixed "Comments" line with word wrap on, and nothing in it knows about the program folder. The window program now opens the folder through openProgramFolder, so the folder can differ from run to run. The about box should be told the folder once, after main() creates it. I plan to give the comment line a "程序文件夹：" prefix and the path elided in the middle. I elide in the middle, not at the end, because the start and the end of a path say the most. I turn word wrap off, because the text is already fitted to one line. A wrapped long path would stretch the fixed dialog. The full folder goes into the tooltip so nothing is lost.

The room for the path is the label's width minus the prefix's advance, measured with the label's own font. The test in the existing AboutBox case pins three things after setting a long path. The text starts with the prefix plus "/home/", which shows the start is kept. The text's horizontal advance is no wider than the label. The tooltip equals the full path.